Today the master window's file attributes command only reports that it is not available yet. Users need a working File Info dialog to see and change a file's information, including its system and archived flags where the file system keeps them. The file commands' tests also need to drive that dialog without a real window.

Every dialog the file commands use goes through FileOpDialogs, which QtFileOpDialogs implements for real and a test double implements for tests. File attributes currently sit in LaterFeatures as a placeholder that shows "not available". So the dialog becomes a FileOpDialogs method, fileInfo, which takes a FILESTATUS3 by reference and a flag saying whether extended attributes exist. It returns true only when Okay has written the user's values back. The test double in this file then has to override the new pure virtual, or it will no longer compile.

The double follows the pattern of chooseFromTree. It records each status it was shown and the extendedAttributes flag it was given. An optional onFileInfo callback plays the user by editing the status. With no callback set, the call returns false, which means Cancel. The includes need file_info.h for FILESTATUS3. Tests should pin down that a cancelled dialog leaves the file untouched, that values edited in the callback reach the file, and that the extended flag matches the file system.